The splash window's product face prints "multichannel analyser" on one line in a box only 84 pixels wide, and at the small font the label does not fit. It should read as two lines, "multichannel" and "analyser", with the three indicator lights moved down so they stay clear of the text. Also, the dialogs now carry their resource template's id as their object name, but the wait window and the splash window do not. They should carry their ids too, 1003 and 1007, so every window can be identified in the same way.

Today `draw_product` draws the subtitle with one `drawText` call into `QRectF(228, 92, 84, 14)`. It then draws the green, yellow and red lights as 8-pixel circles centred at y 118, stepping 14 pixels apart from x 234. The one-line string is too wide for that box, so it either runs past the painted face or gets clipped. I split it into two left-aligned lines of height 11, at y 92 and y 102, with the same x and width. That keeps the left edge and the font. A smaller font or a wider box would change the look of the face and could crowd whatever sits to the right, so I avoid both. The second line now reaches down to y 113, so I move the lights to y 126 to leave a clear gap under the text. Their x positions and colours stay as they are. The BNC sockets below keep their own coordinates. I should still check that lights at 126 do not crowd them.

For the object names, `WaitWindow` and `SplashWindow` get `setObjectName` with their template ids, "1003" and "1007". This matches what `SelectionDialog` ("1002") and `HeadSelectionDialog` ("1001") now do. Something probably looks windows up by that name, such as tests or tooling. That lookup still needs a look to make sure the ids match what it expects.

A test should check that both windows report the right object name. If the splash canvas can be rendered offscreen, another test could check that the subtitle text and the lights stay inside the product face and do not overlap.